The forward mesher only knows electrodes on the ground surface. Borehole and other buried electrodes, which the survey now places at a depth below the surface, are meshed as if they stood at the surface above them. Two electrodes at one x but at different depths in a hole are even merged into one place. The mesher should give every buried electrode its own node at its true x and z. That node can lie inside a region, on a boundary between regions such as a lake's bottom, or on the model frame. The mesh should be refined all around the node, and close-spacing checks should measure true distances in the section's plane.

Today every place is treated as a point on the surface polyline. CheckElectrodeDistances and NearestElectrodeDistances sort places by x with PlacesByX and compare only x-neighbours. The place assignment merges every electrode within the same-x tolerance into one place. The point placement then inserts each place into FSurface, and CutFan cuts a half-disc fan between surface spokes. For a buried electrode all of these are wrong. Two electrodes in one hole share an x but not a z. An electrode in a hole can be nearest to one in a neighbouring hole, or to the one just below it. And a buried electrode has no surface spokes at all.

First, places. Within a run of equal x, I want an electrode merged only with others that are truly at one place. That means both on the surface, or both buried at one depth within the tolerance. A small helper can state that rule, so each electrode in the run takes the lowest-numbered electrode that shares its place. Places stay numbered by their first electrode, as before.

Distances need a real in-plane nearest-neighbour search. I do not want an O(n²) scan. Instead I walk outward from each place in x order, both ways, and stop when the x gap alone exceeds the nearest distance found so far. The same pass records the closest pair, lower place first. CheckElectrodeDistances can then name those two electrodes in its error. I use this search only when some electrode is buried, so surface-only surveys keep their present code path and results. The snap distance, 1e-3 of the nearest distance, then also follows the in-plane nearest. That matters when a hole pair is much closer than the surface spacing.

Placement of a buried point has three cases, tried in order. First, snap to an existing geometry point within the snap distance, but only if that point lies on some edge. Second, project onto a non-surface edge within the snap distance and split that edge with SplitEdge. This covers a lake's bottom or a layer boundary. Surface edges are skipped, because a buried electrode sits deeper below the surface than it may move. Third, add a free point and find the surface that holds it with a ray-crossing test against its outer loop and holes. A point in no region is an error that names its x and z. I record the holding surface per place in a new FFreeSurface vector, with -1 otherwise.

A free point gets a whole-disc fan. The fan has rings halving inward, an outer ring of real geometry points, and its rim added as a clockwise hole in the holding surface. Its rim chord is registered like the other fans. Snapped or split points keep CutFan with their spokes, since they lie on edges. One more consequence: a buried electrode on the left, right or bottom frame splits a frame edge. The side collection used by the padding must therefore also gather the points of edges lying along a side, not only the original corner points.

Tests should pin down each case. One electrode sits inside a region, one on a lake's bottom, and one in a hole below a surface electrode. Each must get a distinct node at its exact x and z. Its triangles must sum to a full turn, against half a turn at the surface. It must touch two regions only on the boundary. The triangle shapes must stay sound. A further test should check that a fan follows its nearest electrode in the plane, and a response test can compare hole arrays over homogeneous ground with the half-space solution with images.